The settings file `setup.xml` is written straight over the old one. If the program stops part-way through a save, the next start reads a truncated or broken file as if it were good, and the user's settings are silently lost or half-applied.

A damaged settings file should count as absent. It should be kept beside the original so the user can look at it, a warning should be logged, and a sound file should be written at the end of the run. A save must leave the previous file intact until the new one is complete.

Separately, a failed window/device creation should not be retried later.

Today `loadSettings` checks that the file exists, opens it with the engine's `createXMLReader`, and calls `attributes->read` without looking at the result. A file cut off mid-write, or one missing its closing root tag, is accepted for whatever the reader manages to take from it. `saveSettings` hands the path directly to `createXMLWriter`, so the old file is truncated before the new content exists. A crash or full disk in between leaves exactly the broken file that loading then trusts. That pairing is the real cause: a non-atomic write feeding an unchecked read.

For writing, I build the document in a `CMemoryWriteFile` and pass its bytes to `writeFileAtomically` only after the writer is dropped. The old file then stays until the new one is fully on disk. The replay writer gets the same treatment, so both call sites should share one helper rather than each doing its own rename dance. When no writer can be created, the memory file must still be dropped before the error is logged.

For reading, I split the work into a `readSettingsFile` that opens the file once. A first pass through `serializer::createSafeXMLReader` checks the whole structure. It tracks depth, notes whether the root element named after the app opens at depth zero, and requires it to close, either through a matching end tag or as an empty element. The safe reader's damage flag must also stay clear. Only then does a second reader over the same `IReadFile` feed `attributes->read`, and its boolean result decides the outcome. I still need to check that creating the second safe reader starts from the beginning of the file rather than where the first pass left it.

On failure, I clear the attributes so nothing half-read leaks into the defaults. The file is renamed to `path + ".bad"`, and the warning mentions the aside name only when `std::rename` succeeds. Since the hub then writes its own settings on save, a sound file replaces the damaged one. A file that simply does not exist still returns the empty set early.

Some tidying comes with this. The local `withoutKey` rebuild goes away in favour of `dropWrongTypedSettings` with a list of key/type pairs, and the stored-size probe uses `hasSetting`. I have to confirm those helpers keep the old behaviour of rebuilding the set without the wrong-typed key, since the engine cannot remove a single attribute. The log line becomes a single generic message. `getSettingsPath` delegates to `getUserFilePath`. I also add a `deviceFailed` flag, set when `createDeviceEx` returns null, so a later request cannot open a window that earlier set-up steps never saw. On OpenGL the X11 window is registered with `watchXWindow` and `keepOpenGlDriversLoaded` is called; teardown clears the watch with zero after dropping the device. What those two do exactly is worth a look when wiring them.

Tests should pin down several cases. A truncated `setup.xml` and one lacking its closing root tag both load as empty, produce a `.bad` file, and log the warning. A well-formed file still restores resolution and fullscreen. Wrong-typed keys are replaced. A failed save leaves the old file byte-identical. After one failed device creation, a second call returns false without trying again.